When a late-loaded system function is missing before any log has been started, the report is written through wlog, which takes that first line as the log's file name. The log a later start names then loses its lines. Missing-function reports should not break logging that starts afterwards.

Today reportMissing prints a message and then always calls wlog with a "missing system library function" line. wlog appears to treat its first call, before any log is named, as the log's file name. A missing function found early therefore turns that report line into the name. When startup later calls wlog with the real path, that call is probably taken as an ordinary line, and the intended log file never gets anything. The fix I want is narrow: reportMissing writes to the log only when logExtra says a log has been named, which means including switches.h there. The printf to stdout still runs either way, so the user still sees what is missing. I am not changing how wlog decides what counts as a name, because other callers depend on that convention.

The test runs its getLateProc cases with no log started. After them it names a log in a scratch directory, writes "first line", closes with wlog(NULL), and checks that the file contains that line. That shows the earlier reports did not take the naming slot. I also put braces around the single-line EXPECTs in the loop. I still need to check whether logExtra is really the flag that means "a log has been named".